The browser page needs more from the core than it gets now. After a write it has to show the map and seed code straight away. Today the only way to read the written image back is the full look, which also verifies it and builds the spoiler. The spoiler should be fetched only when the user asks for it. When files are dropped, the page cannot tell which slot each belongs in. It cannot check a typed seed the way the command line does. It also does not know how much of a text file a write uses. The oversized-file message should show the size with grouped digits.

Today the page's core offers a write, a patch, a full look at an image, and a check that refuses a file above `maxFileSize`. After a write, the page reads the written image with the full look. That path does everything `show` and `verify` do and builds the spoiler download, even though only the map and seed code are needed at that moment. The refusal message prints the byte count with `std::to_string`, which is hard to read for a file of many megabytes. There is also no way for the page to ask which slot a dropped file goes in, or whether a typed seed would parse.

I split the look into smaller reads. `mapOfImage` returns only the seed code and the SVG map. `spoilerOfImage` returns only the spoiler download. Both share one path that does the image checks, reads the record region and decodes it, so their failures match `lookAtImage`. The "no image was given" and size checks also move into a shared helper, so each entry point refuses files the same way. I am keeping the full look rather than folding everything into it, because `show` and `verify` behaviour must stay exactly as it is.

To classify a file I look at its content first. If the first bytes equal `format::imageMagic`, it is an image, whatever its name. Otherwise a name ending in ".tgl", compared without regard to case, makes it text. Anything else is unknown, and a drop leaves it unused. The page must know how many bytes to slice off before asking, so I expose `fileKindBytes` as the magic's size. A head shorter than that can never match the magic. For text files I expose `textBytesRead` as `format::textSize`, since a write uses only the text block. The command line reads no more than that, so the page can read just that slice and not the whole file. The 16 MiB limit then applies only to images, and the doc comments should say so.

`seedProblem` wraps `parseSeed` and returns its message. An empty seed is accepted, because the write draws a random one. The JS bindings need the new functions plus an `about()` object carrying the version, the generator revision, the status texts and the two byte counts, so the page does not hard-code any of them.

Tests should pin these cases. An image named "x.tgl" is still an image. A name like "X.TGL" without the magic is text. Too few head bytes with a non-.tgl name is unknown. An empty seed gives no message, and a bad seed gives the parser's message. `mapOfImage` and `spoilerOfImage` fail with the same messages as `lookAtImage` for a missing, oversized or unreadable image. The size in the refusal text appears in grouped digits.